Resetting the worksheet in the main panel to its just-loaded state does the file copy in one place and the summary reset in another. Even when the copy fails, the summary is still restored, so it can disagree with the file on disk. The reset should keep the worksheet file and the summary in step, and the same behaviour should be reusable outside the panel.

Right now `MainPanel::runReading` handles `resetRequest_` by calling `copyFileReplacing` from `worksheetReset()` onto `worksheet()`. After that it calls `session_.summary.restoreSaved()` whether or not the copy worked. If the copy fails, the user sees the error box, and after that the in-memory summary goes back to its saved values while the file on disk still holds the edits. That leaves the two inconsistent. On top of that, the reset rules sit inside a UI method, where a test can't get at them easily.

I'll move the reset into a `mireva::resetWorksheet` function in the edits module. It takes a `WorksheetFiles` built from the session locations, plus the summary and an error out-parameter. The panel then only handles the result: the error box, `refreshGrid`, closing the progress dialog, and committing undo when the copy succeeds. The new function probably should restore the summary only after a successful copy, though I still need to check that in its body. Tests should pin down that a successful reset replaces the file and restores the summary. They should also pin down that a failed copy reports an error and leaves the summary untouched.